Opening a very large text file in one of the text panes (diary, combination text, notebook) makes the program hang or swell in memory, and the user gets no explanation, or only a vague "cannot be opened". Such a file should be refused up front, with a German error message that names the file, its size in MB and the largest size a text field will show. Bulk loading and colouring should also stop costing time and memory on every open.

Right now `loadFile` reads the whole file with `readAll` and hands it to `Rtf::read` or `Cp1252::decode` whatever its size. `Batch` counts nested batches through `m_view.m_batches`, and when the outermost one ends it forces a full layout by calling `documentSize()`. Each edit inside a batch is also recorded on the undo stack, even though a load or recolouring is not something the user should undo. For a large text that means a synchronous layout and a big undo history on every open.

I want to check `file.size()` against a fixed byte limit before reading, and emit a `refused` signal carrying the message, with sizes in megabytes to one decimal place in German number format and the path in native separators. Emitting rather than showing a dialog keeps the view free of any dialog code. `MDIForm1::addChild` connects every `RichTextView` in a form to an error dialog, and `TableauNotebook::open` must skip its generic "kann nicht geöffnet werden" when the file is over the limit, so the user does not see two errors. `Batch` then turns undo/redo off for its span and restores the previous state afterwards. The counter and the forced layout go, which probably leaves layout to the document's own lazy pass. Because the batch no longer needs the view, the `m_view` member can go too, along with `m_batches` in the header. `DiaryPanel::open` wraps loading and colouring in one batch. `Form_tafel::showPair` clears the pane only when nothing was loaded, so the text is replaced once.

Tests should pin down several things. A file one byte over the limit is refused, emits the signal once and leaves the document untouched. A file exactly at the limit loads. Undo is off inside a batch and back to its earlier state afterwards, including for nested batches.